The update test checks which byte ranges get fetched, but it never covers the case where several changed entries sit next to each other in the new archive. The comment on d.txt is also muddled. I want the test to show that neighbouring changed entries are fetched in one shared request while a distant changed entry gets its own. Otherwise a regression in range merging could go unnoticed.

Today UpdateFetchesOnlyTheChangedEntries changes b.txt and d.txt, adds a file at index 5 and renames index 6. It then compares the server log with test::expected_ranges for entries 1, 3 and 5. Between d.txt and the added file sits e.bin, which is unchanged, so nothing here makes two changed entries adjacent. Merging is never exercised. The comment on d.txt reads like an unresolved question, so I'll replace it with a plain "changed".

I'll also change e.bin, giving it new random content of the same 100000 size and a fresh seed, and add index 4 to the expected set. That probably makes d.txt, e.bin and the added file contiguous in the new archive, so they should collapse into one request, with b.txt still on its own. Comparing the server log against the helper's output alone would also pass if both stopped merging. So I'll first assert that the expected list has exactly two ranges, which states the merge outright. The checks on the installed files, the removed old directory and the records stay as they are.